A run killed at the very start of a page's write can leave that page with its old bytes but a modification time equal to the moment of the kill. When the run is meant to keep times, recovery leaves such pages alone, so they end up with a wrong modification time. Recovery should restore the kept time in this case too, and the tests should catch the problem and report clearly which case failed.

RecoverRun treats a page whose readable contents still equal its old bytes as never touched and does nothing with it. A kill before the first byte of a write can still stamp the file with the time of the stop, though, so with run.keepTime set that page keeps the wrong time. The fix is to call KeepTime on that branch as well. It is cheap and harmless even when the time was not disturbed. Pages in the branch for pages changed by someone else after the run wrote them (page.done) stay untouched, as before.

The group-commit test's stop hook can only tear a page in half, so it never produces this case. I give the test's ops a stamp-only mode that sets the last write time instead of writing half the bytes, and I run the stop loop over every point twice, once torn and once stamped, saying which in the trace. In the crash-recovery test, the time assertion's message should also say whether the page holds new or old bytes, so a failure on an old-bytes page is easy to tell apart.